The refusal tests for the start buttons only partly cover a target folder that changes after the status was shown. Only the gone-target case for writing (1006) is covered. A foreign file showing up before a write, test data vanishing before a verify, and the target disappearing before a verify (1007) are not. These cases need tests that fix both the message box text and the text the dialog shows afterwards.

The refusal test in StartTest is table-driven. Each row names a case, runs a setup step against CZandrelDlg and a TempFolder, presses 1006 (the write path, judging by its "Schreiben nicht möglich" texts) or 1007 (the verify path, "Prüfen nicht möglich"). It then checks the box text and the dialog text that follows. For stale status, only the deleted-folder case exists, and only on 1006. The start path should re-read the target rather than trust the last status. Without rows for the other stale cases, a regression where one button relies on cached state would go unnoticed. I am adding three rows. The first creates a second file, 2.zdl of kMB, before writing and expects "Schreiben nicht möglich, weil Dateien existieren." with the delete hint afterwards. The second removes 1.zdl before verifying and expects "Keine Testdaten vorhanden." in both places. The third deletes the folder before verifying and expects "Fehler beim Zugriff auf das Ziel." twice, like the write case. Removing a single file needs QFile, so the test file has to include it.

Alongside this, the all-space radio caption in the dialog's language setup should come from PlainFreeSpaceCaption in target_status.h instead of a local literal. That probably keeps the caption in one shared place, but I still need to check that its wording matches what the other tests expect.